The letter test reads a line's pixels from an 8-bit palettised surface that text rendering no longer produces, because the runtime now paints lines into 32-bit pixels. The test should check each letter's ink as the runtime actually draws it, so it keeps proving that no letter falls back to a missing-glyph box.

Right now the Letters test calls graphics::render_text_line with the shown text, kSize and the colour {1, 2, 3, 255}. It hands the resulting surface to shape_of and compares that with the box that TTF_RenderGlyph32_Solid draws for kNoFontHasThis. text_render.hpp is becoming a header that only shapes, measures and paints into 32-bit pixels, and it no longer pulls in SDL.h. The other tests and the benchmarks are moving to a shared helper in tests/support that returns a line with a surface, so this test should use the same helper and not keep its own path to an SDL surface. I keep the text_render.hpp include because other parts of this file probably still use it.

The surface becomes ARGB8888, with ink in the given colour and everything else transparent. The colour {1, 2, 3, 255} is nearly black, so shape_of (probably in ink.hpp) must find ink by alpha, or at least treat any non-transparent pixel as ink, and not by index or brightness. I still need to check that in ink.hpp. The test should keep asserting that the surface exists, that the ink is not empty, and that each letter's shape differs from the missing-glyph box.